The logging setup checks whether the log-filter and no-colour environment values are valid UTF-8. To do that it borrows a helper from the ffmpeg text module, which is about reading media-tool output. This ties app logging to ffmpeg code for a general string check. The UTF-8 check should come from a shared core place.

Today choose_log_settings calls ffmpeg::is_valid_utf8 in two places. The first decides whether the filter value gets parsed at all, or whether the default filter stays. The second is part of the no-colour test: the value must be non-null, non-empty and valid UTF-8. The previews janitor uses the same ffmpeg helper to skip file names. The ffmpeg text header itself says its subject is what the media tools print, so these callers only use it for a generic byte check. The UTF-8 functions are moving into core/utf8.hpp, in the plain reelmint namespace, where the existing UTF-8 test file also ends up.

Here I only swap the include and drop the ffmpeg:: qualifier, so the call resolves to the core function. I also fold the no_color expression onto one line. The conditions themselves stay the same. I still need to check that the core is_valid_utf8 rejects the same inputs as the old one, for example overlong \xC0\xAF and surrogates. The moved Lossy test pins down the overlong case through is_valid_utf8, but it checks surrogates only through utf8_lossy. I should also check that no other caller of the ffmpeg versions remains, now that they are gone from the ffmpeg header.